The window state record carries three fields: pi, needleLength and handLength. Each is only ever set to one fixed value at start-up and is never otherwise meant to vary. We want them out of the mutable state, so the record holds only real run-time state and the constants cannot drift.

Right now StartUp copies physics::kProgramPi into state.pi and writes 1060 into state.needleLength and 550 into state.handLength. UpdateCircuitParameters then reads state.pi back when it calls physics::UpdateCircuitParameters. Keeping a constant in mutable state invites a stray write. It also means the value is 0 until StartUp runs, since the struct default is 0 and not 3.14. The fix is to drop the three fields from WindowState and the three assignments from StartUp. UpdateCircuitParameters then passes physics::kProgramPi directly, which keeps the value the program already uses. I should grep for other readers of needleLength and handLength, probably in the instrument drawing code. Those would need their own constants, or the literal 1060 and 550 values.

The start-up test currently asserts pi == 3.14, needleLength == 1060 and handLength == 550. Those checks must go, because the fields no longer exist. The rest of the test stays as it is, still pinning runState Idle, zeroed charge and sweep values, beta, omega, and the graph origin at 420 and 1260.